The instance-message tests carry their own private helper for writing seed and fixture bytes to disk. That helper opens the output in binary, truncating mode, and asserts the stream opened. Other test files probably need the same thing. Drop the per-file copy and write the fuzz seeds and bad-input fixtures through one shared test-support routine, so there is a single place to maintain. Behaviour when LORVANE_WRITE_FUZZ_SEEDS=1 must stay the same.

Today this test file defines a file-local writeFile. It opens an std::ofstream with binary and trunc, asserts the stream is good (reporting the path), and writes the bytes. FuzzSeedsAndBrokenFixtures calls it when LORVANE_WRITE_FUZZ_SEEDS is "1". It writes each seed under fuzz/instance_message/ and each badCases() entry as bad/instance_msg_<name>.bin. That helper is the only reason the file includes <fstream>. Other test files that regenerate fixtures probably keep near-identical copies, so I want these calls to go through testsupport::writeFile, which test_support.h is already included for. Then I can delete the local function and the <fstream> include.

Beyond renaming the calls, I need to confirm that testsupport::writeFile exists, or add it. It has to take a path and a Bytes, open in binary and truncating mode, and fail the test with the path when opening fails. It is a void helper called from inside a TEST body, so an ASSERT inside it only ends the helper, not the test. That matches the old local behaviour, so nothing changes there. The directory creation with create_directories stays here, so <filesystem> stays. The later loop that checks each seed stays as it is. The test behaves identically either way. Running it once with the variable set and confirming the files on disk are unchanged is the useful check.